Two login problems need fixing. First, when a user takes over a participant who is playing at another workstation, that session can be ended before the take-over is complete. Turning back at the later resume question should leave the other workstation's session as it was. Because the take-over question ends someone's session, Yes should not be its default answer. Second, a name in the "Setup File" box that names no existing file is accepted. It should be refused with a clear message, and the database in use and its settings should stay as they were.

Today `GameSession::openDatabase` trims the name and passes it straight to `m_services.db.useDatabase`, then reads the settings. Nothing checks that the named file exists. A typo therefore switches the session to a database that is not there. I will split this into `useDatabase` and `readSettings`. `useDatabase` first resolves the name through `chooseDatabase`. It takes the database file for the file engine, and probably the settings file for the server. If that path is not a regular file, it asks with `PromptKind::SetupFileMissing` using the text "There is no file … Please correct the name in the Setup File box." and returns false without touching the connection. `openDatabase` then returns the settings it already had. The test should cover a missing .mdb, a missing settings file, and an empty name. An empty name still resolves to a path (the data folder plus "/"), so it has to be refused as well. After each attempt, `access.location()` must still be the data folder's quarn.mdb, and the settings must still read "Demo" and "O'Brien".

For the take-over, the other workstation's mark is probably replaced as soon as the user answers Yes to the take-over question. At that point the other session is lost even if the user then declines to resume. The new mark should only be written once resume is accepted. The take-over prompt should also default to No. The test answers Yes to the take-over and No to resume, and expects `RetrySubject`. It then checks that the first prompt is no-by-default, that lab-7's mark with process 4711 is still there, and that no mark was made here. A second login answering Yes to resume must succeed and leave exactly one mark, which is ours.

The rest of the take-over path lives elsewhere. The ousted session must notice at its next write, whether that comes from an order, from closing, or from a timer keep-alive. It must then end with status 1 and write nothing further. That is covered in the game session and multi-workstation tests.